The "Best pairs" table on the RC timing page can only be read off the screen. There is no button to copy it. Its cells hold rounded display values, so anything taken from it loses precision. The divider and attenuator tools, and the 555 timer page, should offer the same copying. The RC page should get a visible copy button under the table. Copied values should be full-precision, with units: Ω, F, and Hz or s depending on whether a corner or a time constant was asked for. Keyboard users should also be able to Tab to the circuit diagram's copy button and to the new table button.

Today RcPage builds the pairs table with timing::makeTable and stacks the resistors and capacitors pickers, the table and the status label in the goal section. showPairs fills each row from timing::shown for R, C and the corner or time constant, and from timing::percent for the deviation. The only text a cell carries is the short display form such as "4.7 kΩ", so any copy taken from it is only as precise as the screen. The tabChain also runs from level_ straight to corner_. It skips the copy button the circuit view exposes through circuit_->copyButton(), so keyboard users cannot reach it in a sensible order.

The divider tool already had its own Ctrl+C handling: a local CopyKey event filter, a copy() method and hand-set table properties. Copying that into every timing page would multiply near-identical code. The shared helpers in tools/table.h (makeResultsTable, copyTableButton, and a cell that takes a second, full-precision text) are the single place for this. So on this page I call copyTableButton(this, table_, "cmdCopyRcPairs") and keep its default label. The timer page needs a custom "Copy tab&le" label only because "Frequenc&y" already uses the usual mnemonic. I should still check that the default mnemonic does not clash with anything on the RC page. timing::underTable puts the button and status_ on one line below the table, the same layout the timer page uses.

For the cells I pass fullText(value, unit, l) alongside the display string. The corner column's unit depends on cornerAsked_. fullText takes a plain char pointer, so I pick "Hz" or "s" once as a const char* and wrap the same literal with QString::fromLatin1 for the display. Both forms then always agree. The Ω and F units go in as literal strings, so I should check how fullText decodes the "Ω" literal. The deviation column moves to timing::missCell so it is built the same way as on the 555 page, probably with its own copy text.

The tab order becomes the four entry fields, then the circuit copy button, then corner_, tau_, target_ and the range pickers, then table_ and finally copy_. The button sits after the table because it reads as following it. Edge cases: an empty result shows the "No pair of these parts comes near." status, and I need to see what copyTableButton does with zero rows. Switching between corner and tau must also change the unit in the copied text, not just on screen.

A test should find cmdCopyRcPairs and click it with known pairs on screen. It should then check the clipboard: full-precision values with Ω, F and the right Hz or s unit, with the unit flipping when the corner/tau choice changes. It should also walk the focus chain to confirm the circuit copy button comes after the level field and that copy_ comes last, after table_.